When a page refers to an image whose path matches several files that differ only in letter case, for example "Bilder/Haus.GIF", "Bilder/haus.gif" and "bilder/HAUS.gif", the case-insensitive lookup quietly settles on one of them. The user gets no say and may end up with the wrong image. The lookup should report every case variant in a fixed, predictable order, so that the reader can ask the user and preset the first one. A path that matches a file exactly must still win outright. Callers also need a dependable way to tell whether two paths name the same file.

Today `FindFileIgnoringCase` walks a path component by component and returns a single hit. The existing test `PrefersAnEntryOfTheRightKind` shows it settling on "Bilder/Haus.GIF" for "bilder/haus.gif". That is fine when only one match exists, but when the tree really holds several case variants, which one it returns is an accident of the search. The reader layer now wants to put the choice to the user: it reports `msg::AmbiguousImageFile` and presets the first file in a question. So the platform layer has to hand over every match, not just one.

I'll add `FindFilesIgnoringCase`, which returns all matching paths sorted in byte order. The exception is an exact, case-correct match: if one exists, it is returned alone. That way a correct reference never triggers a question just because a sloppier sibling also exists. `FindFileIgnoringCase` then becomes the front of that list, so the two functions can never disagree. I'd rather order by plain bytes than by a locale collation or directory order. Byte order is stable across systems and easy to state in a message. It also puts uppercase before lowercase, which makes "Bilder/Haus.GIF" come before "Bilder/haus.gif", and that before "bilder/HAUS.gif". The fixture probably already creates "Bilder/Haus.GIF", so the test only needs to add the other two files.

Separately, the save and read paths need to know whether two names denote one file, for instance to keep an output from being the input. Comparing strings is not enough. "dir/./seite.htm", a symlink and a hard link all reach the same file. So `IsSameFile` should compare the identity of the files the paths resolve to, probably device and inode from a stat that follows links. A missing file is never the same as anything, not even itself under the identical string. Otherwise two nonexistent paths would compare equal and confuse the callers.

The tests should pin down the full sorted list for an all-uppercase query, and a single-element list when one path matches exactly. They should check that `FindFileIgnoringCase` equals the list's front. For `IsSameFile`, they should cover the plain path, the "./" spelling, a symlink and a hard link as true, and a different file and a missing file as false. Finally, a missing path compared with itself must be false. This needs `<unistd.h>` for `symlink` and `link`, and `<vector>` for the expected lists.